Converting a large block is slower than it needs to be when nobody is watching its progress. The text, decimal, hexadecimal and binary loops build a progress label ("N characters", "N decimal ASCII codes", and so on) at regular counts. Each label is a number turned into a string and joined to its text, and this happens even when no progress listener is attached and the label is thrown away. The hexadecimal and binary paths also decide per digit which form they are reading. I want conversions without a listener to skip that work. Outputs and progress labels must stay exactly as they are.

Today each conversion loop calls Count with a finished String, for example Str(int64_t(i)) + " characters". Count then checks progress_ and drops the label if there is no listener. So the formatting cost is paid every 237 items in the text and decimal loops, and every 237 or 96 groups in Groups, whether or not anyone reads it. For the common case of converting without a progress sheet, all of that string building is wasted. It also runs inside the loops that yield to the scheduler, which are the hot paths for large input.

The simplest fix is to pass Count the raw count and a fixed piece of text, and build the String only inside the progress_ check. All the call sites I have but the one in Groups follow the same shape: a number followed by a literal. So a Count(size_t n, const char* what) that forms Str(int64_t(n)) + what covers them. A callback or lambda argument would also defer the work, but it is heavier than the pattern needs. I will add a short comment saying the label is built only when someone listens, so nobody later reverts it to the eager form.

Groups is the exception, because its label comes from GroupCount(i, width), which depends on the width. That does not fit a number-plus-literal shape. Rather than stretch Count to cover it, I will test progress_ at that call site and call progress_->Count(GroupCount(...)) directly. The modulo checks (i % 237 for hex, (i - 1) % 96 for binary) stay as they are.

While in Groups, I notice hex is computed from a width that the callers only ever pass as 2 or 8. I will make width a template parameter, so hex becomes constexpr and its branches can be if constexpr. This applies to choosing between Binary and Hex in the lists and to choosing which Shown triple to return. Convert then calls Groups<2> and Groups<8>.

The per-digit ternaries (HexDigit versus the 0/1 test, and the 16-or-2 multiplier) can stay as plain ternaries on a constant. I can drop the uint32_t cast on the multiplier, because v is unsigned and the product stays unsigned. I will move the Binary/Hex list update ahead of text.push_back. These are separate containers, so the order should not change any output.

Edge cases: the Label calls after each loop still build their strings unconditionally. That is fine, since they run once and only when the length exceeds kProgressLength. The labels a listener receives must keep the same wording: the literal now carries its own leading space, so the joined result should be byte-for-byte identical to before. The short-last-group rule and the invalid-digit messages (kHexMessage, kBinaryMessage) are untouched.

Tests should pin down that all four forms give the same three outputs as before, including a short last group and invalid digits. With a progress listener attached, they should check that the sequence of Count labels is unchanged, for example "237 characters" and the decimal step-2 wording. Without a listener, conversion should still succeed.